When the main question window opens in an environment with no window manager (for example a bare X session or kiosk), it does not fill the screen and may not take keyboard focus. It should cover the available screen area and be active as soon as it appears, whatever the environment.

Right now frmMain::MostraNuova builds the window, calls Carica, returns nullptr if everything was already answered (m_terminato), and otherwise calls showMaximized. Maximising is only a request to the window manager. Without one, nothing acts on it, so the window keeps whatever default size it had. Nothing focuses it either, so key presses may not reach it.

I'll set the geometry to the primary screen's availableGeometry before calling showMaximized, and call activateWindow afterwards. Where a window manager exists, the maximise still applies, so that case behaves as before. I guard against primaryScreen returning null, which can happen on headless or odd platforms, and then just skip the sizing. This needs QGuiApplication and QScreen included. Using the primary screen is an assumption; on multi-monitor setups the window lands there. A test should check that after MostraNuova the window's geometry matches the available screen area and that the early nullptr return for a finished session is unchanged.